The X display tests each carry their own copy of the pixel-by-pixel comparison between what the X server shows and the renderer's expected frame. The copies repeat the rule that row 0 and column 0 stay black, and they repeat the counting of mismatches. The checker tool already judges frames for real. These tests should use that same comparison, so that the tests and the checker cannot drift apart on what counts as a matching picture.

Right now the helper loops over every (x, y) of the kSurfaceWidth by kSurfaceHeight surface. For each pixel it builds the wanted value inline, which is 0 on row 0 or column 0 and otherwise frame.pixel(x, y) masked to 0xFFFFFF. It compares that to the shown pixel, counts differences and appends the first five to `first`. The faults test does almost the same with a tolerance. The checker's frame_compare already does this job, through shown_from_rgb and frame_difference with a callback that receives (x, y, got) for each mismatch.

I'll build the wanted picture once as a vector over frame.pixels(). A flat index counts as edge when it is below kSurfaceWidth (row 0) or divisible by kSurfaceWidth (column 0). I'll wrap `shown` with shown_from_rgb and hand both to frame_difference. The callback keeps the first-five reporting, reading the wanted value back out of the vector at y * kSurfaceWidth + x. This test wants exact equality, so the callback returns false, meaning the mismatch is never forgiven. I'll then return check.differing as the count. The early return for an empty read stays as it is. The only new include needed is frame_compare.hpp.

I should make sure the edge rule in the vector matches the old (x == 0 || y == 0) test exactly. The flat-index form gives the same result. A test here should still report zero differences on a correct picture and name the first five bad pixels when the picture is wrong. The faults test can return true from its callback for pixels within tolerance, so probably only close-enough pixels get excused there.